When an install is taken back after a failure or cancel, the record of what the extraction created should be exact. It should hold the folders the unzip engine really made and the member files that were new, noted in an order that lets each folder be emptied before it is removed. A file the user already had must stay. A member that failed must not be counted.

Right now `NoteMemberPaths` runs at `StatusMemberStart`. It splits the member name past `extraction_target_`, checks with `PathExists` each folder level it has not seen that does not lie under a folder this run made, and notes the missing ones in `member_folders_` as new before the engine has made anything. That is a guess from the name. It can note folders that never appear if the member then fails. It can also differ from what the engine actually did when one name comes in two spellings.

I would rather take the folders from the engine's own list of what it made. `NoteEngineFolders` walks that list from `folders_noted_` onward whenever a member finishes or fails, and once more after `ExtractMatching` returns. Folders then land in `created_` ahead of the file that needed them, so taking back newest first empties each folder before its turn. How the engine exposes that list still needs a look.

For files, `IsNewMemberFile` decides at member start. A name ending in a separator is skipped. A file inside a folder the engine made counts as new, and `member_files_` makes sure a member stored twice is noted once. Anywhere else the disk decides. The file is noted only at `StatusMemberDone`, because a failed member leaves nothing behind.

This lets `extraction_target_`, `member_folders_` and the `<unordered_map>` include go. Tests should cover these cases: a failed member adds nothing, a pre-existing user file survives take-back, a duplicate member is noted once, and nested folders are removed after their contents.